The settings panel opened from the ruler can end up partly off the monitor near its right or bottom edge. It is kept on the monitor by its page's size only, but the window also has a sizing band around the page. It should stay fully on the monitor, band included.

Today `panel_position` sets the panel's corner at the click plus an offset, then clamps each axis to the monitor. For the panel's width and height it uses `kPanelWidth` and `kPanelHeight` times the ruler's scale. A frameless resizable window has an invisible sizing band around its page, so its real outer rectangle is bigger than that. Near the right or bottom edge the clamp therefore leaves the band hanging past the monitor. I'll pass an optional outer size into `panel_position` and clamp by it when the shell knows it. When it doesn't, I fall back to the scaled page size, so existing callers and tests stay as they are. The size is unsigned, so I saturate it into the signed width and height.

The outer size has to come from the panel window itself. `Window` needs a query for it, and the Win32 backend can read it from `GetWindowRect`. In `open_ruler_settings_window` I can only compute the position once the panel exists. That means after `find_window`, or after creation for a new panel, and not before as now. The test should put a panel with a 6-pixel band on the left, right and bottom at a right-hand monitor's edge. It should check that the whole outer size ends at the monitor's right and bottom. It should also check that a click well inside gives just the click plus the offset.